The embedded-browser cost benchmark runs each round under Qt's offscreen platform. That means its start-to-shown-window time and its resident memory do not reflect what a user sees on a real X desktop with a window manager. The numbers should come from a real X display with a window manager, as on a user's desktop. The benchmark should fail clearly when that environment cannot be brought up, and the child processes' stderr noise should stay out of the printed results.

Right now main defaults QT_QPA_PLATFORM to offscreen, keeping any value already set, before it either dispatches to child or starts the measuring loop. Each round launches a fresh QProcess of the same binary with "--child" and the page URL. The child inherits the parent environment, and its stderr is forwarded to ours. Offscreen skips the X connection, window-manager mapping and compositor-related work, so "time to shown window" and memory are optimistic and not what a desktop user pays.

I want a headless X server with a window manager. Xvfb plus openbox is cheap and reproducible, and I'll wrap it in a desktop support object owned by the parent for the whole run. I'm not pointing the whole parent at the display. Only the children get the desktop's environment via setProcessEnvironment, so the display is set where the window actually appears. The offscreen override goes away entirely, because otherwise children would still inherit it and ignore the X server. If the desktop fails to start, I print "Xvfb and openbox did not start" and return 1, rather than silently measuring something else.

Under X, Qt and the browser engine probably emit warnings on stderr, so the children's stderr goes to the null device to keep output readable. The helper that starts Xvfb and openbox, and its cleanup, still needs checking. So does whether nginx needs anything from the desktop. A good check is that a child's reported window comes up on the Xvfb display, and that the run aborts when Xvfb is missing.